When a map file is read, we first scan it for an archive header and check that the header's fields are within limits before handing the file to StormLib. That scan looks only at the first header it finds, aligned to 512 bytes. StormLib does its own search, though, and might settle on a different header further into the file, one that was never checked. The reader should only go on to pull the map info and strings when StormLib has opened the very header that passed the check. Otherwise it should return an empty result.

Today `archiveHeaderInBounds` reads the file in 256 KiB chunks. At every 512-byte step it looks for the "MPQ\x1A" signature and parses the first match. It returns true only if the sector shift, the hash and block table counts, and the table positions relative to the remaining bytes are all within limits. `ReadMapFile` uses that boolean as its gate and then calls `SFileOpenArchive`. The trouble is that the boolean says nothing about where the checked header sits. StormLib scans by its own rules, which may differ from ours, for instance around user-data headers or signatures that don't validate. So it can end up parsing a header at another offset, and all our limits on shift and table sizes would then apply to bytes StormLib never uses.

The fix is to turn the check into something that reports the position it validated. I'll rename it `checkedArchiveHeader` and have it return the absolute offset `chunkAt + at`, or -1 when the file can't be opened, a seek fails, no header is found, or the header fails the limits. `ReadMapFile` treats a negative value as rejection, just as it treated false before. Once the archive is open, it asks StormLib where it actually took the header, using `SFileGetFileInfo` with `SFileMpqHeaderOffset` into a ULONGLONG. If that query fails, or the offset differs, it closes the archive and returns the still-empty `MapFile`. One alternative would be to re-check whatever header StormLib picked after the fact, but comparing offsets is simpler. It also keeps a single definition of "checked", so I prefer that.

Some edge cases. Offset 0 is a valid result, which is why the failure sentinel is -1 and the test is `< 0` rather than a truthiness test. The early return on the first signature found stays as it is. That means a bad first header still rejects the file even if a good one follows, and this is the conservative choice. It's probably worth confirming that `SFileMpqHeaderOffset` reports the offset of the MPQ header itself, not the user-data header, for the map files we expect. If it reports the user-data offset, every such map would be rejected. The early-out path has to close the archive so the handle doesn't leak.

Tests should cover these cases. A normal map at offset 0 still yields its info. A file with a valid header that StormLib doesn't take, because it takes an earlier or later one, comes back empty. Files whose only header is out of bounds stay rejected, as before.